When a name is not on disk exactly as given, one hand-off looks it up several times, and each look reads the whole host folder again. In large folders that reading is most of the cost. Repeated looks should be cheaper, but every look must still reflect what is on disk at that moment.

Today FindEntry, when the exact name is missing, falls back to ListFolder and reads the folder entry by entry on every call. The same missing name gets searched several times per hand-off, so big folders get read over and over. Drives() already solves a similar problem for dosdevices. It keeps the result while the folder's status is unchanged, and trusts it only when the modification time is more than two seconds old, because changes within one clock tick leave the same time. I'll factor that test out as Settled, extend it to the change time too, and use it for a small per-folder listing cache (FolderNames) in the class. The listing is keyed by host folder and checked with SameStatus against device, inode, mtime and ctime down to nanoseconds. The cache is cleared wholesale once it holds kKeptListings entries, which avoids an LRU.

I stat the folder before reading it, so a change made during the read leaves newer times and forces a re-read. Checking ctime matters because another program can put mtime back with utimensat, but ctime still moves. A failed read erases the entry and returns null. Tests should backdate the folder, then add, rename and remove files, including one where the times are reset afterwards, and confirm each look sees the current disk.